At boot, the settings journal only starts after SpringBoard has launched, so whatever settings the phone booted with, and any changes made early in startup, can be missed. The journal should first record the boot-time settings, before any program runs, and then track changes from that point on.

Right now bootCommand starts SpringBoard first. It then spawns the launcher thread, and only after that the journal thread running recordSettingsJournal. By then SpringBoard and the daemon may already have read or changed settings, so the journal has no clean starting point. I want to capture the boot state synchronously with recordBoot() before any child starts. I then pass its result into a journal thread, recordSettingsChanges(booted, &stopLauncher), so changes are recorded against that baseline. Starting the thread after SpringBoard would reopen the race, so the journal has to be running before startChild.

Starting it earlier means the journal thread can already exist when SpringBoard fails to start. Returning 1 with a joinable std::thread would call std::terminate. So in that path I set stopLauncher and join the journal before returning. stopLauncher has to be declared before the thread that uses it. recordBoot and recordSettingsChanges still need to be written to replace recordSettingsJournal. A test should check that the baseline entry comes before any SpringBoard activity, and that a failed SpringBoard start returns 1 cleanly.